The command-line entry point of velan sets up every subcommand (convert, import, dump, export, variants) inline in one long Main function. Each block pokes at a shared app object through one-letter pointers, and each one's options, help texts and examples are interleaved with the others. That makes Main hard to read, and adding or changing a subcommand's options is error-prone. I want each subcommand's definition to stand on its own and Main to read as a short outline. The help output, option names, defaults and behaviour must not change. A short header comment should also say what the file is for.

Right now Main builds a CLI::App and then, for each of the five subcommands, declares the command struct (ConvertCommand, ImportCommand, DumpCommand, ExportCommand, VariantsCommand). Directly after the struct it calls app.add_subcommand, sets a footer with examples, and adds positional arguments, options and flags that bind to that struct's fields. The pointers c, i, d, e and v are kept, probably so that later code can check which subcommand was parsed and dispatch to it. The result is about seventy lines of option wiring before the try block that calls app.parse, and the shape of Main gets lost in it.

I'll move each subcommand's setup into its own function in the anonymous namespace, next to the existing AddImportOptions helper. The functions are AddConvert, AddImport, AddDump, AddExport and AddVariants. Each takes the app by reference and a pointer to its command struct, and returns the CLI::App* for the subcommand. Main keeps declaring the command structs itself and keeps the same c, i, d, e, v names by assigning the returned pointers. So everything after parsing stays exactly as it is. Passing a pointer to the struct matches how AddImportOptions already takes ImportOptions*, so the file stays consistent.

I considered building a table of subcommands, or giving each command struct a method that registers itself. I'm not doing either. The subcommands differ too much: convert has repeatable --cluster with allow_extra_args(false), export requires -o, and variants has no footer. A table would need per-entry callbacks anyway. Methods on the command structs would pull CLI11 into the commands header, and the other module has no reason to depend on it. Plain free functions keep CLI11 confined to this file.

The main risk is a silent behaviour change during the move, so I'll carry every string over verbatim. That covers the descriptions, the footers (including the aligned comments in the convert examples), the type names FILE.vdb, OUT, OUT.dbc, NAME and PATH, and the ->required() calls on INPUT, PATH, FILE and export's -o. AddImportOptions must still be called at the same point within convert and import, because CLI11 lists options in help in the order they were added. The registration order of subcommands must also stay convert, import, dump, export, variants, since that order shows up in the top-level help.

Each field binding needs care too. CLI11 stores references to the variables it binds, so the structs have to outlive parsing. They still live in Main's frame, and the functions only receive pointers to them. Taking the structs by value by mistake would compile and then bind to temporaries. I also add a two-line comment at the top of this file saying it holds the command line, its subcommands, options, examples and dispatch. Similar header comments go on the commands, host database and variant-scan sources. The commands source is being split up in parallel, with the output planning of convert pulled into its own step, but that does not touch this file's interface.

For testing, the useful checks are that `velan --help` and `velan COMMAND --help` for each command produce the same text as before, and that a representative parse fills the right fields. For example, `convert x.arxml -o out/ --cluster A --cluster B --warnings` should set output, both clusters and allWarnings, and `export f.vdb` without -o should still fail as a usage error. A quick run of each example line from the footers against the examples folder would confirm dispatch still reaches the right command.